Escaped characters that stand for units past ASCII are slow to take. This happens with every \uXXXX escape, or whenever an escape handler turns an escape into such a unit. Each one goes through the full content offer, even when the allowed-content expression has just answered for that same unit. ASCII escapes already get a quick path.

Wanted: escapes for units past ASCII should be taken as cheaply as ASCII ones whenever the answer for that unit is known. Reading the escaped character should also avoid needless work. The parse events must stay exactly the same as before, including when a unit is refused and when the expression or handler changes mid-parse.

Today `_AcceptEscape` always calls `_FetchEscaped` to get the escaped character and then lets any escape handler run. After that it tests the buffer. It goes to `_TakeAlone` only when the buffer holds one unit below 128 that `_AllowedAlone` marks, text is allowed, `_szValid` is empty and an allowed expression exists. In every other case it falls back to `_AcceptContent`, the path TryAccept takes. A unit of 128 or more therefore always takes the slow route, even though \uXXXX escapes are exactly that case.

The filter's per-unit table covers only ASCII, which is why wide units miss it. There is, however, a kept answer for the last unit past ASCII that the allowed expression was asked about: `_AllowedWide`, with `blKnown`, `cUnit`, `Found`, `nOffset` and `nLength`. The filter answers such a unit from the unit alone, so if the kept answer is for this very unit and is a full match, asking again would give the same offset and length. I will reuse it only when the filter is anchored, the answer is known, `cUnit` equals the unit and `Found` is `rpMatch`. Anything partial or failing still goes to `_AcceptContent`, so refusals and closes behave as before. I still need to check where `_AllowedWide` is set and cleared. The test changes the allowed expression between parses, and the `cUnit` check alone would not catch a stale answer if nothing resets it.

The span for a wide unit comes from that answer, not from the `_AllowedFilter.Alone` table, so `_TakeAlone` cannot be used directly. Rather than copy its body, I will split it. A new `_TakeSpan` takes the offset and length explicitly, and `_TakeAlone` looks up its `TAlone` entry and forwards to it. The single-unit shortcut (push the unit and clear the buffer), the `_NoCloseStartsFrom` step and the `_CloseDeadAtEnd` step stay identical. The new helper is declared with the escapes comment and marked `always_inline` like `_AcceptContent`. The ASCII branch keeps its old checks, with the `HasUnit` test now nested under `unit < 128`.

The second gain is in reading the escape. When the parser has an input, `_Plain()` holds, the buffer is a single unit, a unit remains in `in.Text`, and the current position is not the start of a `Wide` entry, I can copy `in.Text[in.nUnit]` into `buffer[0]`, advance, and bump `_nCharCount`. Otherwise I fall back to `_FetchEscaped`. The `Wide` test matters: a surrogate pair or a wider entry starting at that position must not be split into one unit. `_BufferChanged` still runs afterwards on both paths.

There are several edge cases. A handler may free the definition, which is still guarded by `self.Freeing()`. A handler may empty the buffer or grow it past one unit, and a buffer size other than one still means `_AcceptContent`. A handler may also change the expressions. In that case the kept answer might no longer apply, which is why it must be tied to the current expression. The anchored dead-buffer check is still done before either quick path.

The test should run the same grammar with the plain definition and with the stepping definition, and require identical events. It uses a handler that maps `e` to U+00E9 and `u` to U+FFFF, with an expression refusing U+FFFF. It then switches the expression to refuse U+00E9 and parses again. That shows an answer kept for one wide unit does not serve another, nor a new expression. It should also require that "a", é, "b", é, "c" end up in the string before the refused unit closes it.